The replacement global operator new throws std::bad_alloc as soon as the allocator runs dry, and the nothrow forms just return null. It never calls a new-handler the program has installed with std::set_new_handler. Code that relies on that handler to free caches or log before failing stops working once this allocator is linked in. Allocation failure should behave as the standard library's operator new does.

Right now operator new asks qz::take for n bytes at qz::kLargest. On a null result it calls a small out_of_memory helper that throws std::bad_alloc. The nothrow overloads call qz::take directly and pass null back. None of them consult std::get_new_handler, so a handler installed by the program is never run. The standard says the replaceable operator new loops: it tries to allocate, and on failure it calls the current new-handler if one is set, otherwise it throws. The handler may free memory and return, throw bad_alloc itself, or terminate. I'll write that loop in operator new and drop the helper, since the throw now sits inline.

For the nothrow forms, I'll have them call the throwing operator new and catch, which is how the standard describes their behaviour. The reason is that a handler can throw bad_alloc; catching keeps both the handler call and the noexcept promise. The nothrow array form delegates to the nothrow scalar form, and operator new[] already delegates to operator new.

Tests should install a handler that counts its calls and frees a reserve on the first one, then check the retry succeeds. A second case is a handler that throws, where the nothrow form must return null. With no handler set, operator new must still throw bad_alloc.